The footprint tracer only learns which blocks are valid by being fed raw node rows with a validity array. Callers that already hold a coarse per-block mask, for example from an earlier pass or a stored overview in 8-bit or 16-bit cells, have no way to hand it over directly. The geotransform checks and corner placement are also locked inside the tracer. Both should be usable on their own.

Today `FootprintTracer` fills `mask_` (mask_rows_ × mask_cols_, 1 = valid) only from node rows passed with a `valid` array, and sets `any_valid_` along the way. I want a second entry point that takes a block-level grid of cells, row-major and exactly mask_rows() × mask_cols() in size. Any nonzero cell counts as a valid node landing in that block. Callers may keep such masks as bytes or as 16-bit values, so I will offer overloads for `std::uint8_t` and `std::uint16_t`. Both forward to one private template, `mark_blocks`, which avoids copying into a common type. A cell count that does not match should refuse the tracer the same way other misuse does, by setting `problem_`, rather than reading past the end. I also need to check that marking keeps `any_valid_` right, and that it ORs into the existing mask rather than overwriting it, since it is meant to act "as if" nodes were added.

Separately, the geotransform validation (finite values, nonzero resolution), the block geotransform, the four grid corners and the `clip` flag should live in a free `place_blocks` function. That lets other code share them with the tracer instead of repeating the math. Tests should cover a wrong-sized vector, both cell widths, mixing row input with block input, a zero resolution, and a non-finite geotransform.